PDFs saved from our print output look correct, but the text in them does not reliably read back as the characters that were printed. Searching, selecting or copying from a saved report can yield wrong or missing characters, and text drawn in a fallback font (for characters the chosen font lacks) fares worst. Saved reports should behave as real text documents: every printed character should be searchable and copyable as itself. The pages must stay the same size, with the same placement, page breaks and rules, and printing to a physical printer must not change.

Today both destinations go through one path. readyToDraw begins a QPainter on the QPrinter, and for a PDF the printer writes the file itself. Text is held back per Face as glyph indexes and positions and drawn at flushSheet as glyph runs, one run per font. Rules are held back per pen width and drawn as paths. A string the font cannot lay out as glyphs goes straight to painter_->drawText. The trouble is that a glyph run carries only glyph indexes. Whatever text the PDF ends up with has to be worked out again from the font, and that probably fails for fonts or glyphs that do not map back cleanly to one character.

I want the characters to travel with the glyphs. GlyphLayout gets a characters list beside glyphs and offsets. In layoutOf I record the character only when each glyph stands for exactly one character (oneGlyphACharacter), and 0 otherwise, so a ligature or reordered cluster stores no wrong character. Spaces are still skipped, as they are now. printText appends these to a new pendingCharacters list, but only when writing a PDF. For the PDF I stop using QPainter and hand glyphs, positions and characters to a PdfWriter, which can write that mapping itself. I could try to keep the painter and coax Qt's engine into better text, but the painter API has no way to say which character a glyph stands for, so it is not the right tool.

The writer has to put things exactly where Qt's PDF output did. So I build a page matrix from the page layout: scale 72/resolution, flip y against the full sheet height, then translate to the printable area's corner in pixels. That keeps devicePerTwip_ and every device coordinate as they are. I now read resolution once, before the branch. A page break on a PDF ends the writer's page instead of calling printer_->newPage(), and readyToDraw calls beginPage on every draw. I still need to check that PdfWriter treats beginPage as a no-op while a page is open.

Without a painter, currentFace cannot resolve the font through painter_->font(). I resolve it with QFont(font_, printer_) instead, and stop setting painterFace_ there, because the painter's font is no longer set at that point. The fallback moves into drawWithFallback. On a printer it sets the font and calls drawText as before. On a PDF it lays the string out with QTextLayout and draws each glyph run in the raw font Qt chose. Each run's characters are found by looking up every character of the string in that run's raw font and marking the glyphs that match. Characters the font does not show, and glyph 0, are left as 0. A glyph shared by repeated characters simply gets the same character again.

Everything that ends a document needs the same care. The destructor flushes and closes the writer. fail clears pendingCharacters along with the other pending lists, then closes and drops the writer. endDoc reports PrinterStopped when close returns false. When the file cannot be opened, it still reports PdfOpenFailed with the path. The header needs a forward declaration of PdfWriter and the new member, and PdfWriter itself still has to be written.

Tests should print known text to a PDF and check that the extracted text matches it. They should cover a string that needs fallback fonts and a string that forms a ligature, where nothing wrong should be claimed. They should also pin down that the page count follows page breaks, that the first text lands at the printable-area offset, that an unwritable path gives PdfOpenFailed plus the path, and that a run cut short still leaves a complete file.